The OSCAR tests repeat the same sign-on account in several places. The network test, the program test, the account test and the benchmark each spell out the UIN "100200300" and the password "secret" as their own literals, and some of them also copy the same three-contact list. If one of these changes, every copy has to be found and edited, and a copy that gets missed breaks the tests in confusing ways. There should be one shared definition of the test account and its small contact list. Every test and benchmark should use it, and the behaviour under test should stay exactly the same.

Today OscarNetworkTest::SetUp builds the account inline with "100200300", "secret", the Friends and Work groups, and Anna Berg, Ben Carter and Dana. Connect defaults its password to "secret" and sets account.uin to u"100200300". The tests then pass "100200300" to SignedOn, Deliver, StatusOf and KeepOfflineMessage, and compare it against sent[0].from. AServerNobodyListensOnFailsAtOnce repeats the same UIN and password. The program test has its own kUin, the benchmark has another, and the account test writes the literals out directly. Four files hold four copies of one fact.

The fix is to put the UIN, the password and the three-contact account next to TestAccount in the test server header, since every one of these tests already includes it. The UIN and password become inline constexpr char arrays, so they work as std::string arguments, as the source of a UTF-16 UIN and as the argument to DigestOfPassword. The small account becomes an inline function that returns a TestAccount, which fits the aggregate initialisation that AddAccount already takes. I considered leaving each file with a local constant that just points at the shared value. That keeps the indirection and saves nothing, so the tests should name the shared constants directly.

The UTF-16 side takes some care. account.uin is a u16 string and kTestUin is a narrow array, so I convert with platform::ToUtf16. That means the network test has to include platform/utf.h itself. It should not depend on some other header pulling it in. The contact UINs in assertions such as u"281045" stay as literals. They belong to the contact list, not to the signing-on account, and the events report them in UTF-16, so converting them would only add noise. The same goes for the 0x0000 presence for Anna.

Not every test fits the small account. The account test uses a different list, with Friends only and a contact just called "Ben". It keeps its own AddAccount call but takes the shared UIN and password. The benchmark builds a thousand-contact account the same way. The program test takes SmallTestAccount whole, and its "Password of 100200300" prompt text must be built from kTestUin. It is tempting to also share the "type secret" script fragment there, because it appears more than once.

I need to watch the default argument in Connect. It becomes kTestPassword, which converts implicitly to const std::string&. The wrong-password test still passes its own bad password explicitly, so it is unaffected. In the secret-file test, bytes.find(kTestPassword) searches for the same string as before, because the array is null-terminated and find treats it as a C string.

No test changes behaviour, so the existing suite is the check. Every assertion should pass unchanged with the shared values. It is worth confirming that the network test still compiles with its using-declarations for kTestUin and kTestPassword, now that TestAccount is no longer named there. Beyond that, I should grep the tests and benchmarks for any remaining "100200300" or "secret" literals that slipped through.